The import and export commands build and check the container file format inside the tool itself, not through the library's own file save and load. The files they write or accept can therefore drift from what the library produces and reads. Both commands should go through the library, still work with "-" for standard input and output, and still explain failures clearly.

Today import_command calls frame to serialize the root into a memory buffer. frame writes the magic, format version, class type and the container's Save, then the tool writes the buffer out with write_output. export_command reads the whole file, runs unframe over it only to check that it loads, deletes the container and then calls export_json on the bytes. So the tool keeps its own copy of the file format, and during export the bytes and the loaded container are in memory together. I am moving import to save_file and export to load_file, both built on quolan_file_save and quolan_file_load. frame goes away, and unframe stays only to explain why a file was refused. In export I wrap the loaded container in Owned as a temporary, so it is deleted before read_file pulls in the bytes.

The "-" cases need care. The library wants a path, so for standard output save_file writes to a TemporaryFile and then copies it out. For standard input, input_file gives load_file a copy, and read_file must read that same copy rather than draining stdin a second time. Errors that have no byte offset get located set to false, and report prints them as a plain message. read_file reports its own failure, so export only returns 1. Tests should check that importing to "-" gives the same bytes as importing to a file, that export from "-" works, and the messages for an unreadable path and for a class with no saved form.